The type that describes one protein in the batch runner is called a "spec", which says little. It holds only what a run starts from: the name, the folder the analysis runs in, the PDB and map bases, and the threshold. Its counterpart, the record, holds what a finished run left. Readers of the manifest, folder-scanning, fingerprint, run, record and Slurm code keep having to check what a "spec" is. The type should be named for what it is, a case's inputs, everywhere it is used, tests included. Behaviour stays exactly as it is.

Today one struct carries a case's name, caseDir, pdbBase, mapBase and threshold. findCases, readManifest and taskCases produce vectors of it. writeManifest, fingerprint, runCase, readRecord, runCases, writeSlurmScript and submitAndWait take it, and the command-line run function builds a list of it. The header comment already says it means "one protein: where its analysis runs and with which arguments". fingerprint records the inputs' sizes and modification times and the threshold to decide whether a finished run is stale. So the struct is the inputs side of a case, and CaseRecord is the outputs side. "Spec" hides that pairing, and "Inputs" makes it plain next to "Record".

I considered keeping the old name as a using-alias so nothing has to change at once. These types are probably only used inside this batch tool, though, and an alias would leave two names for one thing, which defeats the point. I rename outright in the header and in every place that names the type. That means caseFromFolder and refuseDuplicates in the case-finding code, the readManifest and findCases bodies, runCases and taskCases in the runner, the loop in run that fills records through readRecord, and the tests. The Slurm functions' definitions probably live in another source file and still need a look so their signatures match the header. Any remaining uses of the old name should turn up as compile errors, which makes the sweep easy to trust.

No field, order, default or file format changes. The manifest header text, the tab layout, the duplicate-name error message and the every-Mth-case selection in taskCases all keep their current form. The one risk is a stray mention in a comment or another translation unit. A whole-project search for the old name covers that.

The tests in this file need only the type name updated. Their assertions already pin down what matters. The manifest test checks that paths resolve from the manifest's folder and that optional names survive a write-and-read round trip. The folder test checks that a parent folder yields its cases by name, with a trimmed threshold, and that a non-case folder throws BatchError. The array test checks that tasks 0 to 2 of 3 together see the seven cases in order "0", "3", "6", "1", "4", "2", "5", and that task 7 of 8 gets nothing. If these keep passing unchanged, the rename has not altered behaviour.